When a hide run builds the file records for an item's tree and then fails or is cancelled part-way, the item's root record is already saved. Its size and the vault resource key point at a tree that was never stored. A later save of the item then writes that state to disk, so the loaded item claims a resource key, a size and records that don't exist. An uncommitted run should leave nothing behind: no records, no root key, no size. The item should look as it did before the run.

Today `setRelatedFileRecordWithSubpath` sets `m_vaultResourceKey` and the attributes under `m_mutex`. It then inserts the root `VQFileRecord`, links it to the item's managed object with the encrypted size, saves the item context right away and queues a parent save. Child records from `addChildFileRecordWithSubpath` are only inserted, and `commitFilesRecordsToContext` saves them later. So the root is persisted before anything is committed. `clearFilesRecords` only empties `m_childrenFilesRecords`. The inserted objects stay in the context, and the item's key and attributes stay changed, so the next save writes them.

I want the root written only by the commit, like the children. That means dropping the immediate save and queued parent save from the root setter. But the item's in-memory key, attributes and its represented-record and size values are still changed. So I need to remember what they were the first time a run touches them. I'll keep that in an optional rollback struct under `m_mutex`. The stored values can only be read on the context's queue, so I capture them there, once, behind a flag. `commitFilesRecordsToContext` must reset the rollback only if the save succeeds, and it must queue the parent save only then. On failure the run is still undoable. `clearFilesRecords` swaps out the pending map, deletes those never-saved objects from the context, and restores the key, attributes and stored values. If the insert fails, I log the error only when one was set.

The test should hide nothing. It sets a root and adds children from several threads, checks that five subpaths are pending, clears them, and checks the key is empty. Then it saves the vault and reloads. It pins down an empty key, no restore records, a size of zero, and exactly one `VQFileRecord` in the store, the key record.